The log output factories on Output are named in PascalCase (Open, Discard, ForDescriptor). Related code in the same codebase is moving to lower snake_case method names, such as log_attrs, listen, serve and set_on_frame. Callers should use open, discard and for_descriptor, so the logging API reads the same as its neighbours. Behaviour must not change.

Output has three static factories. Open maps "" and "stdout" to standard output and "stderr" to standard error. Any other path is opened for appending with O_WRONLY | O_APPEND | O_CLOEXEC, and a new file is created with mode 0644. Discard returns an Output that drops records. ForDescriptor wraps an fd it does not own. The only problem is naming. Nearby code uses lowercase names such as Logger's now() and Handler's enabled and handle, and other methods are being renamed in the same pass. I am renaming the three factories in place and not adding aliases. Aliases would keep two spellings alive, and every caller is in the project.

The declarations and definitions change together. Open's internal calls to ForDescriptor become for_descriptor. The callers also need updating: New, NewDiscard and Default in the logger, NewAuditLogger, and the concurrency test that builds an Output from a pipe fd. A project-wide search should confirm that nothing else still uses the old names. No new test is needed. The existing tests, built against the new names, already check that the factories behave as before.